There is a setting, "Double clicking on a word opens the appropriate dictionary", but turning it on does nothing. When the user double-clicks a word in the editor, no dictionary window opens. With the option on, a double-clicked word should open the dictionary that fits its script. Gurmukhi text, whether Unicode or set in a Punjabi font, should open the Punjabi English Dictionary. Other words should open the English-Punjabi Dictionary. With the option off, double-clicking should only select the word as it does now. Users expect this lookup shortcut to work when they enable it.

At present the main form filters events on richedit1_ for key presses and focus, and it has a showDictionary(bool punjabi_english) that creates the chosen dictionary window on first use and places it at the right edge. Nothing links a double-click to it, and ws_.settings.dictionary_double_click is never consulted there. Mouse double-clicks go to the QTextEdit's viewport, not to the QTextEdit itself, so the existing filter on richedit1_ never sees them. I need to install the form as an event filter on the viewport too.

When MouseButtonDblClick arrives, the editor has not yet selected the word. If I read SelText inside the filter, I would get the old selection. So I defer the handling with a zero-delay QTimer::singleShot to a new handler, which runs after QTextEdit has done its own selection. The handler first closes any open dictionary window so the lookup starts fresh. Then it picks Punjabi-English if any character of the selected word falls in the Gurmukhi block U+0A00–U+0A7F, or if the current format's font passes fonts.check_font_punjabi. Otherwise it picks English-Punjabi. Checking only the font would miss Unicode Gurmukhi typed in an ordinary font, which is why I test the characters too. I return false from the filter so normal selection still happens.

The test runs three cases: Unicode Gurmukhi with the option on, an English word with the option on, and an English word with the option off. For each case it inserts the text and sends QTest::mouseDClick to the viewport near the top-left. It then checks which TDictionaryWindow child is visible and its title, or that none is visible when the option is off. The header needs a declaration for the handler.